The "stored as Unicode" mark and tooltip on the ID3v2.4 fields only reflect how a value was stored when the tag was read, and it goes stale once the user starts typing. Replacing a UTF-16 title with plain text leaves the mark on. Typing Polish or Japanese into a field that was Latin-1 never shows it. The mark should follow the text as it is typed and say how the value is stored or will be written. That means staying on an untouched Unicode value, clearing for text Windows-1252 holds, and appearing for text it lacks, except for dates and languages, which are always written as ASCII.

Today `markStoredAsUnicode` is called only from `showKept`, using the kept frame's `encoding != 0` at read time. Nothing recomputes it when the control's text changes. `showField` and `showDates` record a `ShownValue` without touching the mark. The mark describes the frame on disk, not what the next write will do, and the user can't tell from the field whether their edit will go out as UTF-8. The writer picks Windows-1252 when the text fits and UTF-8 otherwise. The mark should predict that, while an untouched value keeps whatever encoding its frame had.

I'll store the read-time encoding in `ShownValue` as a new `unicode` flag next to `kept`. I'll add one `refreshMark(f)` that compares `controlText(f)` with the shown text. If they match, it uses the stored flag. Otherwise it marks only when the text fails `fitsCp1252`. It never marks for a changed value in `Conversion::Date` or `Conversion::Language` fields, since those are written as ASCII codes whatever is typed. Keeping the decision in one function means the read paths (`showField`, `showKept`, `showDates`) and the typing path can't drift apart. For typing, `build` connects `textChanged` on line edits and `currentTextChanged` on combos, only for fields with an `f.v2` member. The control is the context object so the connection dies with it. Capturing `f` by reference relies on the table entries staying put, which they should if `table()` is a fixed table. When the shown value was reset, `refreshMark` falls back to the typed-text check.

The test should cover a UTF-16 title that loses its mark for plain text, regains it for Polish/Japanese, and keeps it when typed back to the stored value. It also needs a Latin-1 album gaining and losing the mark, including "Café €" staying unmarked, an editable genre combo, and a UTF-16 date edited to an ASCII date losing its mark. The tooltip should match the mark each time, and the written encodings should agree with what the marks said. The user-text list's per-row tooltip probably needs the same treatment and still needs a look.